Several worksheet and page-layout sources no longer match the project's formatter. Some declarations and expressions are wrapped early even though they fit on one line. Others run past the column limit, such as the one-line body of the product box width helper and the frame top and bottom declaration in the answer drawing. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should match formatter output exactly, with no change in behaviour.

This file draws worksheet items. drawFactors places the pen a third of a digit into the grid cell, productRight gives the right edge of a two-digit box, and drawAnswer frames the product. The logic is fine, but the layout of the source is not what the formatter produces. The drawFactors signature is split over two lines although it fits on one. productRight is a one-liner that runs past the limit, so its body belongs on its own line. The const declaration of top and bottom in drawAnswer is also too long, so the second declarator moves to a continuation line aligned under the first. The companion files show the same pattern: the drawHeader declaration, the designGrid call in gridDigit, the FontHeight cap, and the こたえ text call are each joined or re-broken to fit.

I will apply the formatter's output as it is rather than hand-tune the wrapping, so the next formatter run leaves these files unchanged. Nothing semantic moves. The add and sub checked-arithmetic calls, their operands, the order of declarations, and the MoveTo/LineTo sequence all stay identical, so drawing output cannot change. The check that matters is that the formatter reports these files clean and that the existing drawing and layout tests still pass unchanged. I don't need new tests, because there is no new behaviour to pin down.